In OrderedHandOff::Push, the logic that reuses the previous item's key text when consecutive values share a key is nested and calls add for the key text in two separate else branches. Flatten it so that a single path stores fresh key text, with unchanged behaviour.

Today Push first checks whether batch.items is empty. If it is not, it compares the text slice of the last item's key, taken from batch.texts at last.b with length last.bSize, against b. On a match it copies that offset and size into the new item, and otherwise it calls add. The outer else also calls add for the empty case, so the "store new key text" action is written twice. I want one condition: take a pointer to the last item, or nullptr when the vector is empty, then test that the pointer is non-null and the slice matches. Short-circuiting means the empty case never dereferences the pointer and falls through to the single add call.

The pointer into batch.items has to be read before the new item is pushed. It probably stays valid because nothing between its creation and its use appends to items, but I should confirm where the item is pushed. Nothing else needs changing. Existing tests should pin down that repeated keys share one offset, that a first push into an empty batch stores its key text, and that a differing key gets new text.